The page-write benchmark (BM_PageWritesBesideBare) is meant to time our RelationshipPage::saveIds path against the bare baseline on every page, alternating which goes first. In practice each page runs the same side on both turns. Each page needs one timed write per side so the comparison means something.

Inside the per-page loop, the turn condition compares `turn == 0` against the parity of `++k`. Because `k` is incremented on each of the two turns, turn 0 always sees one parity and turn 1 always sees the other. Whichever parity `k` starts with, the comparison then comes out the same on both turns. So every page runs one side twice and the other side never. Whatever the benchmark reports as the comparison is really one side measured against itself.

I'm fixing it by deciding the order once per page. I take `k++ % 2 == 0` into a `oursFirst` flag before the turn loop and compare `turn == 0` against it. That advances `k` once per page and flips the order from page to page, as the comment intends. A quick check should confirm that each page runs exactly one `saveIds` write and one bare write, and that the first side alternates from page to page.